The test program only builds and runs on X11. It always opens an X11 window, so it cannot be built or run on Windows. It should open a native window on Windows and keep using X11 everywhere else, so the same test works on both platforms.

Right now main unconditionally includes the X11 backend header and calls platform::X11Backend::open with TestScreen::k_caption. The returned backend is then wrapped in platform::Desktop. On Windows that header and type make no sense, so the file cannot compile there. The rest of main only relies on open returning something that tests false on failure and can be dereferenced into Desktop. So the only platform-specific part is the choice of backend type. I'm assuming the Win32 backend exposes the same static open interface. That still needs a check in its header.

I'll select the backend at compile time with an _WIN32 guard and a single WindowBackend alias. The call site then stays one line, and a new platform later only needs one more branch. A runtime switch or an abstract factory would be heavier than this file needs. The glibc-only mallopt block is already guarded and is left alone. The build files probably need to add the win32 sources on Windows and leave out the X11 ones. A test should confirm the program builds on both platforms, opens a window with the caption, and exits with 1 when open fails.